Today Pause only stops the song. Pressing it again does nothing useful, and a media key's Play on a paused song restarts it from the beginning. The progress bar cannot be clicked or stepped with the keyboard to move within the song. What is wanted is that a second Pause, and the MPRIS Play on a paused song, carry on from where the song and its count stopped. A click on the bar should jump to that point, and Left/Right should step a few seconds without going past the song's start or end. MPRIS listeners should hear about every seek, whatever asked for it.

At the moment the transport offers Play, Pause, Stop and Next. Pause stops the display and leaves the song open, but nothing turns it back on. TMpris::Play falls through to the transport's Play, which opens the song again from its start. Seek moves the count, and only TMpris::SeekTo emits Seeked, so a seek from the window's bar would go unannounced. I'm adding a Resume that only acts in the Paused state, and Pause calls it when it is already paused. Resume restarts the display, shows the current time and unpauses the player. If the player still reports psPaused afterwards, the device probably refused to start, so I stop the display again and report the player's last error. SeekBy clamps Position()+offset to the range 0 to Length() and then calls Seek. Both of them queue through m_waits like the other requests. Seek emits a new Sought signal, and TMpris relays it as Seeked instead of SeekTo emitting it directly, so a seek is announced once no matter where it came from.

The form needs slots for the bar's seek and its seek step, and the bar needs to be given the song's duration when it opens. A test should pin down a few things. Pausing twice should produce the whole decode once, with nothing repeated or skipped and no reopen. The count should go on from where it stood. A click at three quarters of the bar should play from there, and Left should stay clamped at zero.